Cells in a recordset are sometimes reported as Null when they actually hold a value. An empty blob, for example, shows up as Null. A cell should count as Null only when the database says so. Otherwise real empty values are lost or shown wrongly.

On the non-ODBC path, Recordset::cell first asks m_query->isNull(index) and returns nullCell() if the driver says yes. Only after that does it read m_query->value(index) and pass it to valueCell. The problem is that isNull comes from the driver, and it can answer yes for values that are not Null. An empty blob also reads as a null QByteArray, so the two cases blur together. I will read the value first and ask isNull only when the QVariant itself is null. A non-null QVariant then goes straight to valueCell as a value, and the driver's null check only settles the ambiguous case.

Because I now hold the value in a local, I will change valueCell to take its QVariant by value and move it into the Cell. Its declaration in the header changes to match. odbcCell still passes read.value by copy, which is fine.

A test should pin down that a non-null value comes back with CellState::Value even when the driver would call it null. A genuine NULL must still give nullCell, and an invalid variant must still go to unreadableCell. I still need to check the empty-blob case against a real driver.